A diff between two table sets reports its findings only as text meant for people. Tools that gate builds or post review comments cannot rely on parsing that prose. The diff should also be able to produce a JSON report carrying the same facts as the text: the files and their change status, removed columns, each changed or emptied cell with its row, process and reason, the table lines that caused it, the status of each side, and the summary counts. The two forms must never disagree, and the text output itself must stay as it is.

Today the diff tests exercise `RunDiff` and compare the lines of its `DiffResult`, as `DiffPropertyTest` does when it checks that exactly the differing cells are reported. Nothing checks how a result is rendered. The text a user reads comes from somewhere downstream of `DiffResult`, and there is no machine-readable counterpart. The underlying need is a JSON rendering of the same result, and a guarantee that text and JSON tell one story.

I want both renderings driven from one `DiffResult` plus one set of run facts: model name, the shown roots, the encoding and the old root. That way the JSON cannot drift from the text by recomputing anything. Both should write through a `ReportWriter` over a stream, so a test can capture them in an `ostringstream` and `Finish` them. The alternative, parsing the text back into structure or having the JSON path call the differ again, would create two sources of truth. Those are exactly what lets the forms disagree. So the test builds the facts once and picks text or JSON with a flag.

The scenario needs to hit the interesting paths in one run. I set a `selectionToInt` row so that code 0 of "Mode" has no choice, which empties a cell with a reason and two cause lines, one in ExteriorTable and one in SelectionToIntTable. I also drop the last plan column so "Z" shows up as a removed column. Two files end up changed, with two cells changed and both emptied. The JSON summary must agree: two changed files, zero added, removed and same, zero rows added or removed, cells 2, emptied 2.

There are edge cases in how the two forms present the same fact. The text shortens cause locations to "old ExteriorTable.tsv:4". The JSON gives the full path under old/, plus line, side and what. The per-cell causes list both files, but the text's causes section names only the ExteriorTable line, with a count of 2 cells. I should assert both as they are rather than force one to match the other. The arrow in the text is written as UTF-8 bytes even though the run's encoding is windows-1252, so the test pins those bytes. The emptied cell's new value is an empty string, not null. The new side's failure is JSON null with status 0.

Besides the test file, this needs the JSON writer and the shared facts structure in the report code. It also needs the nlohmann json dependency available to the test target and a `TextEncoding::Open` for windows-1252. I still need to check that the build links the report library into the tests. I also need to check whether the diff command exposes the JSON form to users, and how.

The test should pin `formatVersion` at 1, the sides object, and the summary. For the first file it should pin the name "P1.csv", change "changed", rowCount 2 and removed columns ["Z"]. It should check the full cells array: row 2, process id [1,1,2,0] named "Pocket" at model line 4, old "off", new "", emptied true, the reason, and both causes. For the text I check three substrings: the file block, the causes line, and the final count line. I use substring checks rather than whole-output equality, so unrelated header lines don't make the test brittle, and I print the full text on failure.